Saving the results list as CSV gives no confirmation. The other save action shows a status message such as "Saved 28 rows to results.txt", but the CSV save writes the file silently. It should show the same message after a successful write, so users know it worked and where the file went.

Today saveResultsAsCsv asks for a path and sets the busy pointer. Inside the step-106 lambda it takes a snapshot of ListView3's items, builds the CSV and passes it to writeOutputBytes, throwing away the result. It then restores the default pointer and stops, so the user never hears whether the write worked. PushButton7_Click already shows a status after a save, built inline from the count of ticked rows and the display path. I'd rather not copy that format string, so I'm moving it into a static helper, savedStatus, taking the rows and the path, and calling it from both places.

To count the rows afterwards, the snapshot has to outlive the lambda. I take it once before step 106 and use that same RowTable both for the CSV and for the message, so the message describes exactly what was written. I capture writeOutputBytes' return value in a flag and show the status only when it is true. That covers a failed write and probably a run cut short by ended(). A test should check that a successful CSV save shows the same text the other save shows for the same ticked rows and path, and that a failed write shows nothing.